The compose watch keeps each shown text row as three parallel vectors: a flat byte buffer, the row numbers, and the first screen lines. Every reader has to keep the indices in step and do its own offset arithmetic, and the row-walking loop is written out twice. Each shown row should be held as one record, with its behaviour unchanged.

Today `ComposeWatch` holds `rows` as one flat byte vector, with `row_numbers` and `row_first_lines` beside it. `record_everything` fills all three by walking `group_at` over the scan lines. `recorded_row` indexes them together and finds a row's bytes at `i * text_row_bytes`. `plan_text_lines` runs its own copy of the same walk into local vectors. Parallel vectors like these can drift apart. The group's line count is also not kept, so it has to be worked out again from `group_at`.

I'll introduce a per-row record holding the row, its first line, its line count and a fixed `std::array` of `text_row_bytes`. That needs `<array>` and probably the header that defines `text_row_bytes`. `rows` becomes a vector of these. The walk moves into one helper that both callers use. `plan_text_lines` runs at every retrace, so it should reuse static storage instead of allocating each time. Graphics modes must still leave `rows` empty. A test should check that the redraw plans for scrolled, split and unchanged text screens stay as they were, and that `recorded_row` still matches by row number and by the range of first lines.